Every drawing test repeats the same setup and teardown by hand: reset the draw state, install the recording backend, then uninstall it and reset again afterwards. This is easy to forget or get out of order, and a test that does so leaks state into later tests. Tests should get a recorder that installs itself when it is created and tidies up when it is destroyed.

Today each fixture holds a TRecordingBackend member. In SetUp it calls ResetDrawState and SetDrawBackend(&recorder), and in TearDown it calls SetDrawBackend(nullptr) and ResetDrawState. The order already differs between suites: the arcade font tests install the backend first and never reset on teardown. Here WindowLayerTest has that same pair in both methods. The fix is a TRecordingScreen type in platform/recordingscreen.h whose constructor does the reset and install and whose destructor undoes them. Since it is a fixture member, its lifetime already covers SetUp through TearDown, so this file's SetUp can go entirely. TearDown keeps only the unrelated resets: ImageFont, AppShowCtrlHighlight, AppBG and the rest.

I expect the default constructor to give 640×480, since most callers drop their explicit size and only the scripted game test passes 1024×768. I still need to confirm that default and that this file's old size-less default matches it. One subtlety: the member is destroyed after TearDown runs, so any TearDown work that draws would still reach the recorder. I also need to check that the other test files using the old header get the same treatment.